Some boards, such as MMC5 and Namco 163, can supply the background's tiles themselves, for example MMC5's extended attribute mode. Today the PPU always takes the tile from the nametable and the palette from the attribute byte, so games that use this feature draw the wrong background tiles and colours. Backgrounds on these boards should render the way the board supplies them.

Right now fetchBackground reads the tile index from vram at the folded ntAddress and builds the pattern address from ppuCtrl and fine Y. The per-dot outputPixel picks the background palette from the attribute byte at atAddress, shifted by bits of ntAddress. On boards whose hardware replaces both the tile and the palette, this path has no place for the board to step in. The PPU now keeps a tileSupplier pointer, set at attachCartridge, and boardTiles() tells it whether that board is supplying tiles right now. In fetchBackground I still compute ntAddress and atAddress first, because the board and the palette latch use them. Then I hand off to fetchBoardTile. In outputPixel the palette comes from tileSupplier->latchedPalette instead of the attribute.

I keep the check behind VELKORA_UNLIKELY so that ordinary boards take the same fast path as before. I don't add a template variant for it, since the span renderers already branch to drawBoardSpan. One edge case is switching supply on in the middle of a line. supplyTiles settles the owed dots and latches the palette of the tile already fetched, so the colour stays right until the next fetch. Tests should cover a board-supplied tile and its palette, toggling supply mid-scanline, and that output for ordinary mappers does not change.